When the import command is told to send its frames or its sound to standard output, its closing report (movie size, rate, frame counts, sound details, timing) still goes to standard output. It gets mixed into the piped data and corrupts the stream for whatever reads it. The report should stay out of the data stream whenever either output is standard output. In every other case it should still appear on standard output as it does today.

Right now importCommand runs the import and then prints its summary through several plain printf calls. Those cover size, rate, movie frames, the sound line or "movie sound: none", frames, seconds, frames per second, and the audio sample frame count when an audio output was asked for. Every one of those bytes goes to stdout. If options.output or options.audioOutput names standard output, the import has already written raw frames or samples there, so the report ends up appended to the binary data. A consumer reading a fixed frame size or a sample stream would then take the text as data.

My plan is to pick the stream once, up front: stderr if either output is standard output according to isStandardOutput, stdout otherwise. Then every printf becomes an fprintf to that stream. I could instead always print to stderr, but that would change behaviour for users who capture the report from stdout in the normal file-to-file case, so I only switch when there is a conflict. Choosing a single stream for the whole report also keeps all its lines together, so no part of it leaks into the data. The format strings and the conditions stay exactly as they are. A test should pin down both sides. Importing with the video or the audio going to standard output should leave only media bytes on stdout and put the report on stderr. Importing to ordinary files should still print the report on stdout.